After a send whose answer is lost or whose retry is refused, the change flow reloads the list in three places. Each place repeats the same follow-up by hand: stop if the page has closed, then compare how often the change is now shown with an earlier count to decide whether the server already recorded it. These copies can drift apart, and a missed comparison would resend a change the server already holds. I want a single reload answer that the three places act on. It should say whether the page is gone, whether the reload failed, or whether the list shows the change. Behaviour must stay the same.

Today `reloadList` takes only the reload callback and an out-parameter for the failure text. It returns `doesNotShow` when the reload completes and `failed` when it throws, and in that case it fills the text through `describeFailure`. Everything else happens in the callers, which all follow the same pattern. They await the reload, check `page == nullptr` and close the dialog if so, then compare `steps.timesShown()` with a count taken before the send. The before-retry path and the refused-retry path use `*lostShownBefore`. The path after a lost answer uses `shownBefore`, and only that path turns `doesNotShow` into `shows`.

The enum already has a `shows` value, yet two of the three call sites ignore it and keep their own `timesShown()` check next to the failure handling. That is the duplication I want gone. The page check has to stay between the reload and the comparison, because the page may close while the reload is in flight. So I move both checks into `reloadList`. It takes the `ChangeSteps`, a `QPointer<QWidget>` to the page and the count from before. It returns `std::optional<ReloadedList>`, and the empty value means the page is gone. I considered returning `none` or a new enum value for a closed page. An empty optional is better, because `none` already means "no reload was attempted" at the third site. Also, "page gone" is not a state of the list. It is a reason to stop, and each caller stops with its own `ChangeEnd`: `cancelled`, `refused` or `answerLost`. So the callers keep the dialog closing and the return value, and only the check itself moves.

The order inside the function matters. A failed reload must never become `shows`, so the count comparison runs only when the result is still `doesNotShow`. That matches the old callers, which checked the count only on the branch that was not a failure. The page check comes before the comparison, as it did in each caller. If the reload throws and the page is also gone, the function returns empty, which matches the old callers that tested the page first. The failure text is still filled on the failure path whatever happens to the page. That does no harm, since the callers drop it when they stop.

At the before-retry site the old code set `lostListRead = true` for any result that was not a failure, and then ended early when the count had grown. Now it ends early on `shows` and otherwise sets `lostListRead = *list != failed`. This gives the same value on every path that continues, because once `shows` returns early, only `doesNotShow` and `failed` are left. At the refused-retry site the branches are reordered to check `shows`, then `failed` (which appends `listNotUpdated` and the failure text), then the case where the list shows nothing and `lostShownBefore` is reset. These branches are exclusive, so the order changes nothing. The third site simply copies the value it gets back into `list`.

Outside this file, the till creation tests already drive these paths: a reload that fails and then succeeds around a retry, and a reload that always fails. Their setup of the dialog and the running change was duplicated, so I fold it into a small helper that builds the dialog, starts `runChange` and types the code before saving. The assertions stay as they are.

The tests should pin down the following. The message after a failed reload still comes from `answerLost` with `failed`. A retry whose refusal is explained by the reloaded list ends as recorded earlier and does not post again. A failed reload still counts as an unread list, so the next attempt reloads first. Closing the page during the reload still closes the dialog and does not post again. The tests shown probably do not check this last case yet, so it still needs a look.